When the global hot key opens the calendar, or when the settings window opens, the app activates itself wholesale instead of raising the window for the key press that asked for it. Settings also always centres on the main screen. Windows should come forward on behalf of the user's own press, and settings should open on the screen under the pointer.

Right now the hot key's action takes no arguments. It is wrapped in `weakly` and calls `toggle()`. `show()` then calls `platform_.application.activate()` and `makeKeyAndOrderFront()` with nothing linking them to the press. `SettingsController` holds `platform_.application` only so it can activate after centring. I will change `HotKey` so it hands each press, as a `UserInput`, to its action. It captures the press by value, because the action runs later on the main queue. `toggle`, `show` and `makeKeyAndOrderFront` then all take that input. `weakly` probably only wraps no-argument callbacks. So in `applicationDidFinishLaunching` I write the guard by hand: a `weak_ptr` taken from `self_`, locked before calling `toggle(press)`.

`SettingsController` now takes `platform_.screens` instead of the application. `present` gets a defaulted input for callers that have no press. It centres on `targetScreen` from the mouse location, and if no screen is found it leaves the frame alone. The `HotKey` test should check that each queued action gets its own press, in order. The launch test should stop pinning the whole journal and check only the orders users rely on.